Under Wine, kbflash ignores the lock-key states its caller set before launching it. It reads Caps, Num and Scroll Lock as all off, so the flash pattern starts from the wrong state. It should start from the caller's real lock states, as it does on Windows.

Right now Win32LockKeys::getToggle returns the low bit of GetKeyState for the key's virtual key. That is the calling thread's view of the toggle. Under Wine, a new process's view starts with every toggle off and only follows keys that change after the process began. So a Caps Lock the caller turned on earlier reads as off. One fix would be to read the toggle some other way, but the pattern and the restore logic are built on GetKeyState's toggle bit, and I'd rather not change what they read. Calling GetAsyncKeyState on the key first clears its "pressed since last asked" mark. That change pulls the real toggle into the thread's view. I discard its result and then read GetKeyState as before.

On Windows the view already holds the toggle, so the extra call should change nothing the pattern reads. The catch is that the async mark gets consumed, but nothing here uses it. The Wine test SeesTheCallersLockStates should stop skipping. With Caps Lock on and the others off, it should require that the taps match the caller's start exactly: the first taps turn Caps Lock off and the last turn it back on.